When a formula or conversion fails or looks doubtful, the form says nothing about why. The grid shows only "Can not be solved", and the converter and text panels show no explanation at all. Each of the three panels should have a status line that gives the reason, and the offending text should be selected where the panels do that, so the user can find and fix it.

Today the FormWidgets struct holds only the converter, text-analysis and grid controls. A panel has nowhere to report findings, so when the grid panel fails, the user only gets "Can not be solved" in F1R. I'll add a StatusLabel pointer per panel: lblStatus1 for the converter in Frame1, lblStatus2 for the text panel in Frame2, lblStatus3 for the grid in Frame3. I'll only forward-declare the class, as SheetView already is, so the header stays light.

Other parts need to change with it. FormBuilder creates the labels with empty design places. ConverterForm then computes their places from the frame and control places, on construction and on every resize. The text and grid panels take the label by reference, and ConverterPanel uses lblStatus1 directly. Tests should check that every pointer is non-null after building the form, and that each label sits inside its own frame after a resize.